In the DOCX output, a table ruled down its columns and under its head only, with many one-line rows between two rules across, is read column by column, so items end up apart from their figures. The groff and ReportLab box-table layouts carry a DOCX exception in the end-to-end reading-order test. They should read row by row and pass the test with no exception.

Today, `BandFinder::oneRowOfCells` decides whether a band between two rules across is really one row of wrapped cells. It uses a private `CellLine` struct, and the whole wrapping test sits inline. The DOCX table code cannot reuse it. It also has no way to remember that a row was cut from the one above it, so `ValidateBorderInsideForYGroupCellArray` merges cells that have no inner rule back into one tall cell. I will move the test into a shared `OneRowOfCells` that works on `LineWords` and each column's end, adding `words()` and `empty()` to `LineWords`. The band finder then only gathers lines and ends. I prefer that to keeping a second copy of the half-em slack rule.

On the DOCX side, a row gets `cutFromRowAbove`, and Y-group merging refuses any row after the first that is marked this way. What still needs a look is how the table builder calls the check and sets the flag. The cases to keep working are single-line columns (trivially wrapped) and the `everyColumn` requirement that each column hold words. The test should then pass both box-table layouts with the plain expectation: every word once, in reading order. The `kDocxBoxColumns` exception goes away.